The benchmark file has its own private helper that reads peak and current memory (VmHWM, VmRSS) from /proc/self/status. Other code, such as new tests that want to watch memory use, needs the same reading. Everyone should share one implementation so that these figures are read and reported the same way everywhere.

Right now the benchmark file defines procStatusMegabytes in an anonymous-scope block after sharedDataSet. It opens /proc/self/status with QFile and looks for the line that starts with the key plus a colon. It takes the first space-separated token after the colon as kilobytes and divides it by 1024. It returns -1 if the file can't be opened or the key isn't there. Because it lives in this file, nothing else can reuse it. Copying it would let the parsing and the -1 sentinel drift apart between copies.

I'll move the helper into a shared ProcStatus header, include it here, and delete the local copy. The benchmarks that call it should keep the same name and signature, so that probably still needs a check when I move it. The move must keep the behaviour for missing keys and non-Linux systems (the -1 return) and the kB-to-MB conversion. A small test can pin those down: VmRSS comes back positive on Linux, and an unknown key gives -1.